Large exports through the direct Excel writer cost more than they need to. Only the texts of a single row are handed to the sheet together, while numbers are placed one at a time. Short or number-heavy rows therefore get little benefit from overlapping shared-string lookups. Cells should go to the sheet in larger ordered batches spanning several rows, with the same results and the same handling of a row that fails part-way.

Today the writer collects a row's texts in FTextColumns, FTextEnds, FTextChars and FTextViews, and passes them to SetAsStrings when the row ends. Numbers go straight to SetAsFloat as they arrive. Because some of a row's cells already sit in the sheet, FRowTouched and FRowLastColumn track them so a row that fails half-way can be undone. This splits each row into two write paths, and it caps the overlap of lookups at one row's texts. I want one queue of pending cells, each carrying its column, row, kind, number, and where its text ends in FTextChars. The writer flushes this queue every kRowsPerFlush rows through a worksheet call that takes both texts and numbers in order. FRowStart marks where the current row begins, so a failing row can probably just be dropped from the queue before anything reaches the sheet.

FSheet can change or vanish, so FlushCells has to run before HasSheet, ContinueSheet, DeleteSheetByName, AddSheet, ClearSheets and SelectSheet. I still need to check that the end of writing flushes as well. The worksheet side should check every place and refuse non-finite numbers before it counts any text, so a throw leaves the shared-string reference counts untouched. A test should pin down that mixed texts and numbers across two rows give the same counts and values as setting them one by one.